When an instrument sends a HiSLIP message longer than our negotiated maximum and the rest of it does not arrive before the time-out, the read just reports a time-out. The link is then stuck mid-message. The read should fail clearly, saying how long the message was, and the next call should start on a fresh link.

Today Channel::Receive drops an over-limit payload as it arrives. When a time-out interrupts that, skipping_ keeps the bytes still owed, and that count shrinks as bytes are dropped. So the caller only learns that a time-out happened. It cannot tell that the channel is wedged partway through an oversized message, and the transport's usual time-out path, probably a device clear in overlapped mode, cannot get past the unread remainder. I want the channel to keep the message's full declared length, stored at the same moment as skipping_. I also want a const accessor that returns that length while skipping_ is non-zero, and 0 otherwise.

The length has to be stored separately because skipping_ alone only holds the remainder, which would make a misleading error message. In HislipTransport::Read I check this right after a kTimedOut result, before the ordinary time-out handling. There I finish the exchange, read the length, close the sync channel so the next call reconnects, and return VI_ERROR_IO with a detail naming the length and maxMessage_. I read the length before calling Close, in case Close resets it. Other transport paths that call Receive may need the same check. A test should send an oversized header, stall the rest of the message, and confirm that the read returns VI_ERROR_IO with the full length in the detail and that the next call reconnects.